When the print service answers a job-list refresh with something that is not a job list, such as an error object or an array of numbers, the panel shows it as if it were jobs. When the token answer has no token, or a reply is empty, the spinner keeps turning. When a refresh fails and the list is empty, the panel says "No print jobs", which tells the user their jobs are gone. A failed refresh should stop the spinner and keep the last list. An empty list should then say that the list could not be refreshed, not that there are no jobs.

Today `receiveNotify` accepts any non-null document on "retrive_files". An array is turned into a variant list as it is. Any object is wrapped as a single entry. So an error object becomes one bogus row, and an array of numbers becomes rows that are not maps at all. On "auth_user" the code only checks that the document is non-null. A reply without an access token still starts the spinner and subscribes to the file notifications, and then nothing useful follows. A "retrive_files" or "auth_user" notification with a null document matches none of the branches, so the spinner stays up. The failure branch hides the progress bar and stops the observers but sets no text, so an empty list keeps its "no jobs" wording.

I want a single point that decides whether a document is a file list. I'll make it a helper in the anonymous namespace that returns an optional list. An object counts as one entry only if it carries "filename" or "releaseCode". An array counts only if every element is an object. Otherwise the helper returns nothing. An empty array is a valid, empty list, and after a successful refresh it should still read as "no jobs". If any element is not an object, the whole array is rejected rather than filtered, because a half-valid reply is not something I trust as a list. Null documents are caught before the helper is called.

The success branch then keys off the optional instead of the raw name check. It keeps clearing `clearReadyForPrint`, setting the files and dropping both file observers. The "auth_user" branch additionally requires a non-empty `accessToken(userInfo)`. Everything that falls through from these names goes into the existing failure branch: a tokenless or null "auth_user", and a "retrive_files" that is null or not a list. That branch already stops all four observers, so a rejected answer cannot leave a stale subscription. I'll add a trace line naming the notification, so a failed refresh can be told apart in logs.

The spinner handling and the label text belong together, so I'll fold them into one `refreshEnded(bool failed)`. It hides `processBar_` and sets the empty-list label's text from a static `emptyListText(bool)`. Both pointers are null-checked, as the bar already is, since a notification can arrive before the widgets exist. The failure text says the list could not be refreshed and that the jobs are not lost. The normal text is the "No print jobs" wording.

Other parts need to follow. The header has to declare the two members and `emptyListLabel_`. The place that builds the empty-list label probably has its own copy of the normal wording. It should use `emptyListText(false)` and store the pointer, and that still needs a look. Swapping the text on every refresh end is enough: when the list has rows the label is presumably hidden, and the next successful refresh restores the normal wording.

Tests should cover these cases:
- An error object on "retrive_files" leaves the previous list untouched, hides the bar and shows the failure text.
- An array with a number in it behaves the same way.
- An empty array clears the list and shows "No print jobs".
- A single object with "filename" becomes one entry.
- An "auth_user" whose token is empty, or a null "auth_user", hides the spinner and leaves no file observers registered.
- "retrive_files_failed" keeps its current behaviour, except that the empty label now reads as a failure.